The program editor test does not check what plays when a program is confirmed with OK but never saved, or what happens after Reload restores the saved program. We want it pinned down that the unsaved program plays until Reload, and the saved one plays right after.

At this point in the test the saved program apparently plays as tracks 3, 1, 2. After the help check, the same dialog session goes straight on to Delete All and OK, so nothing tests an edit that is confirmed but not saved. I want to end that session with OK first. Then I open ProgSetItem again, add a track with AddBtn, and confirm. The player should now run 3, 1, 2, 1, which shows that OK alone is enough for the unsaved edit to play. Next I open the dialog once more and press ReloadBtn. I check the playlist while the dialog is still open, because the restored 3, 1, 2 should take effect at once, not only after a later OK.

That ordering is the edge case the test needs to pin down. Whether Reload really pushes the program to the player straight away still needs a look in the dialog code, since this test assumes it does. The existing Delete All and OK steps, with their "normal play" expectation, then carry on inside that third session after the reload.